In the weight calculator, when the shape database cannot be read for the chosen shape type, both size lists keep the sizes of the type chosen before. Those sizes then stay on offer under the new type. The grids also keep showing weights worked out from a size that is no longer chosen. An unreadable category should leave both size lists empty, and the grids should be recalculated so that no stale weight remains. Otherwise the user can read weights that belong to a different section.

Today `WtCalcsFrm::ShapeType_Change` reads the US and SI size lists for the category itself. If either read fails, it returns early and leaves both combo boxes holding the previous category's items. The comment there says so on purpose. If the reads succeed, it refills both lists under signal blockers, clears the selection, and restores the saved index. No recalculation follows. When the saved index does not apply, nothing runs through `ShapeSizeUS_Change`, so the grids keep whatever weights they last held. `WtCalcsFrmA` repeats the same read-both-or-neither logic through `ReplaceListItems`.

I'll move the list filling into a shared `WeightWindow::Init_ShapeSizeLists`. It empties both lists when either read fails. It also empties them when the two lists differ in length, because then item k of one list would not be the same section as item k of the other. Both windows then behave the same way, and the duplicated logic goes away. The header comment says neither list gets a selection and no handler runs, which I'm counting on `ReplaceListItems` to guarantee. That still needs a check, since the old code here blocked signals explicitly.

In `WtCalcsFrm` I'll split the recalculation out of `ShapeSizeUS_Change` into a `RecalculateRows` member, which the size handler keeps calling. `ShapeType_Change` calls it when `ChosenSize()` is false after restoring the size. That case covers an empty list, an out-of-range saved index and a saved "no size", and recalculating then clears the unit weights in the grids. When a size is set, `setCurrentIndex` probably fires the size handler, which recalculates already. A test should switch from a readable category to one whose read fails or whose lists differ in length, and check that both combos end up empty and the grid weights are cleared.